Importing a large MLT or AST file decodes the whole file first and only then cuts it into AAs, so the file sits in memory twice. The split should work on the raw bytes and decode AA by AA, with the same results: any mix of line ends (CR LF, LF, lone CR), characters that Shift_JIS lacks written as references, and report line numbers that count lines of the whole file. AST titles also need attention. A title ending in a double-byte character such as "ゾ" (0x83 0x5D) must come through whole, and references in titles must be decoded like the AA text.

Today the reader runs decode_aa_text over the whole file and gets back a full decoded copy. split_mlt then walks it with for_each_line, which only knows CR LF, and trims the last AA with without_final_line_end. Because the split happens after decoding, it never sees raw line ends, and the decoder's line counter simply runs across the whole file. The cost is that a big file is held twice. I want to split first and decode each piece. The encoding split of decode_aa_text into open_aa_bytes and decode_aa_piece allows that: the first does the UTF-16 and BOM checks and detects the encoding once, and the second appends one piece to the output and adds to a shared report.

Splitting raw bytes brings back problems the decoded text hid. I need a line walker that takes CR LF as one line end and LF or a lone CR as one each, with no empty line after a final line end. A separator line must consume its own line end, both bytes when it is CR LF. A separator with nothing before it still yields an empty entry, and a blank tail is still dropped. Each piece carries its first line so report numbers stay file-wide. In AST the title has its own line number. Finding the title's closing bracket in Shift_JIS must step over double-byte characters, because a trail byte can be 0x5D; this is probably what the sjis header is for. Titles go through decode_aa_piece too.

The tests should pin down these cases. An MLT file with mixed line ends and "€" in UTF-8 must give "a", "\r\n&#8364;", "&#8364;", with unconvertible lines 4 and 6. Two AST headers with "ゾ" titles, one missing its bracket, must both keep the title. A referenced title must decode to kA, and an emoji on line 6 must be reported on line 6.